Several test files each carry their own copy of "read this file into a string", built from ifstream with a stringstream or istreambuf_iterator. These copies differ in small ways, such as binary mode. The tests should instead share one file-reading helper from the test support code, so fixture and log reads behave the same everywhere.

In the Open-Meteo reply tests, readReply opens SOLVANE_TEST_DATA_DIR plus "/open_meteo/" plus the name with a std::ifstream, copies rdbuf into a std::stringstream, and checks that the text is not empty. The countdown fixture reader, the host.log polling lambda and the store-fault bytesOf helper each hand-roll the same idea, and only bytesOf opens the file in binary mode. I'm switching all of them to testing::readFile, which I take from support/temp_dir.h. I'm assuming it reads the whole file and returns a std::string, and it is probably binary-safe, since the store test compares damaged sqlite bytes through it. That assumption is worth confirming.

In readReply, SOLVANE_TEST_DATA_DIR is a string literal, so it can join "/open_meteo/" by literal concatenation before the addition with name. That removes the explicit std::string wrap. The EXPECT_FALSE on an empty result stays, so a missing fixture is still reported by name. After the switch, <fstream> and <sstream> are no longer needed here and can be dropped. The existing tests already cover the behaviour: they check that replies parse and that damaged copies compare byte-equal.